A player name longer than the allowed limit gets truncated at a fixed byte count. For names written in non-ASCII scripts, that cut can land inside a multi-byte UTF-8 character and leave a broken trailing byte sequence, which is then checked, stored and shown. Names should be shortened to whole characters only.

Right now NameDialog::ok takes field.substr(0, maxNameLength). OptionDialog::ok does the same thing. maxNameLength counts bytes, not characters, so a name with accented letters or other multi-byte UTF-8 can be split mid-character. The fragment that is left is invalid UTF-8, and it then goes through refusal and into settings. I'll add a shared static helper, NameDialog::cut. If the name fits, it returns it unchanged. Otherwise it starts at index maxNameLength and walks back while that byte is a continuation byte (top bits 10). Then it returns the prefix up to that point, so the first byte dropped always begins a character. OptionDialog calls the same helper so the two paths stay the same.

Edge cases: a name of exactly maxNameLength bytes is kept whole. The loop stops at zero, so malformed input that is all continuation bytes comes back as an empty string rather than reading out of bounds. Tests should cover an ASCII name over the limit, a multi-byte character that straddles the limit (it gets dropped whole), and a name exactly at the limit.